The convert options keep the encode mode and the output mode as bare integers that only a comment explains. Any 0 or 1 can slip in unchecked, and readers have to look up what each number means. The modes should be typed, named values that match the rows of the Settings dialog's radio groups, so wrong values are harder to write.

Today TConvertOptions stores encodeMode and outputMode as int32_t. Only the comments say that 0 means VBR or replace in place, and 1 means ABR or the output folder. Every user then compares against magic numbers: the JSON writer checks == 1, FormShow maps == 1 to a radio index, and StoreSettings writes back 1 or 0. ReadCode returns 0 or 1 as an int. I want two small enums whose enumerators are in the same order as the dialog's radio rows. Then the item index still lines up, and the tests can cast a row number to the enum where they must. I keep int32_t as the underlying type so the size and layout stay as they are. I prefer explicit enum values to a plain bool, because a mode with a name reads better than true or false.

ReadCode should return bool, and LoadConvert maps that result to the enumerator. ToConvertOptions copies field by field. It can probably become a plain assignment from *this followed by clearing baseFolder, but that depends on TConvertSettings being convertible to TConvertOptions, and I still need to check that. The tests should compare against emABR, omFolder and omReplace, and should check that a save and load round trip keeps the "abr" and "folder" text.